Report templates can give an object conditional formatting, also called highlights. A highlight is written either as Highlight.* attributes on the object or as items in a Highlights child element. The loader ignores all of it today. When a Highlight.Condition is not empty, it only logs that the highlight is not applied, so rows print without their background colours, red text or hidden cells.

The loader should read every highlight on an object: its condition, font, fill, frame, visibility, and which of these parts it applies. These should be kept on the object in order so that printing can honour them for the rows where the condition holds.

Right now the attribute loop in the object loader handles only one highlight key, highlight.condition. When its value is not empty, it calls m_report.logOnce to say the conditional highlight is not applied. Any other Highlight.* key, such as Highlight.Fill.BackColor or Highlight.ApplyFill, drops through to the check in isIgnoredAttribute and from there probably to logUnknownAttribute. A Highlights child element is not looked at at all. The header now has a ReportHighlight struct and a highlights vector on ReportObject, so the loader needs to fill them.

Highlights come in two forms. One is the prefixed attributes on the object itself. The other is item children under Highlights, which carry the same names without the prefix. I plan to collect every key starting with "highlight." during the main loop, cut off the first ten characters, and pass the pairs to a single addHighlight. The item children already have unprefixed keys, so they can go to the same function unchanged. Two details matter here. First, the prefixed set has to be turned into a highlight only after object->font is assigned, because the designer starts a highlight's font as the object's own font coloured red. Second, I want to reuse the object parsers rather than write a second set. For the frame, applyFrame takes a TemplateElement, so I wrap the attributes in a temporary frameHolder. For font and fill, applyFont and applyFill take one key at a time. Frame.* keys are already consumed by applyFrame, so the loop only needs to skip them.

There are some edge cases. An object with no highlight attributes must not gain a highlight, so an empty list returns early. A highlight whose condition is blank or only whitespace is dropped, just as the old check on the trimmed value treated it as absent. The defaults come from the struct: applyFont and applyFill are true, applyFrame is false, and visible is true. Only explicit values override them, and they are read with boolean(). The order of highlights matters because later ones win. The prefixed highlight is pushed first, and the Highlights items follow in document order. Unknown keys inside a highlight are currently skipped quietly. That may be worth revisiting later.

Loading the data is not enough, because the renderer also has to evaluate each condition per row and apply the matching parts. That code lives elsewhere and still needs a look. The test should pin down several things. A fill colour should appear only on the rows whose condition holds. A Highlights item with Visible="False" should hide the matching row entirely, so its text is missing from the prepared page. A highlight with ApplyFill="False" should still turn the font red on its row while leaving the other rows black.